Restoring a host state that names a preset pack should not read the user's pack folder. The pack's name should be kept, saved back unchanged, and found once the packs are first listed. A pack file rewritten after listing should still give the right preset, or none if it changed.

Today, by the header comment, the first state that names a pack lists the whole pack folder, so a host's restore pays for, and can fail on, that folder. I am moving the lookup later: the processor keeps the pending bank name and resolves it when the preset menu, stepping or an install first lists the packs. That leaves a wider gap between listing and use. `getPresetXml` reads a preset from the file using the places recorded at listing, and those can be stale once the file has changed.

So I am adding a per-pack check to `PackStore` rather than rescanning everything, which would shift indices and reread every file. If `stillHolds` accepts the stamp, the listing stands. Otherwise I `examine` the file once under `packLimits.maxBytes` and require it to be readable, with the same pack name and the same preset names in the same order and count. A four-iterator `std::equal` enforces the count, and duplicate names like "Two", "Two" compare by position. If all of that holds, I take the new location and report true. A missing file, another pack, or an index out of range gives false. The processor callers still need wiring. Tests should pin down that a restore does no listing and saves the bank unchanged, a resolved preset, a missing preset, a pack that is not installed, the escaped "@@user" name, an overlong name being dropped, and a later choice replacing a pending pack.